When a made disk reaches its closing after escape, it should keep playing the disk's last module and scroll that disk's own greetings. Where the disk supplies no credits, the stock credits should appear instead of nothing or leftover text. This matters because the closing is the disk's signature.

The existing fixture already drives a made disk through the scenario runner and checks the music panel. The closing phase is probably still fed fixed texts rather than what the disk carries. I want the closing to build its greetings from the disk's greeting text. When the disk leaves credits empty, it should fall back to the stock credits. Building those texts in the shared mirvo2share code means the player and the test both derive them the same way, so the test compares against the shared builder and the stock credits list instead of hard-coding the scroll output. The form's closing probably needs to hold the texts in a reachable field so the test can read them.

The test presses and releases escape, waits 2500, and expects phase 4. It then pins three things. The music state must be "dupa2.xm", the last module. The greets must equal the shared builder's result for "Hi to all who read this     and to you", keeping the run of spaces. The credits must equal the stock list, since this disk gives none.